When run with --port N, the modules command prints the simulator's --module arguments as plain ADDR:MODEL for every module. In some plug-in families, counter modules report their widths in four digits, and the simulator needs to be told that. The printed arguments should match the plug-in's family so the simulator serves those counters correctly.

Today Modules builds one string per module from m.address, a colon and m.model. It uses that string both for the --port argument line and for the descriptive listing. The argument line takes no account of the plug-in. Yet a counter in some families gives its width in four digits, and the simulator has to be told so with a :w4 suffix. I am putting the decision in hostsim as SimulatorModule, next to WorksheetModule, which takes the module and pluginPath. Per its comment, it reads the family from the first four letters of the plug-in's file name. Families XX01, XX03, XX06 and TELV keep plain ADDR:MODEL. Every other family adds :w4 for counter modules. The simulator logic then stays in one place instead of in the command.

The descriptive listing, the part used without --port, keeps ADDR:MODEL. So I build that string only on that path. The help text also needs to mention the :w4 form. Tests should pin down a counter under one of the excepted families and under another family, a non-counter module, which never gets :w4, and that the listing without --port is unchanged.